The proleptic Gregorian arithmetic (day count to year, month and day, and back; leap years; month lengths; weekday; day of year) is written out twice. One copy lives in the UTC breakdown in this file; the other lives in the code that steps a time back by months or years. Each copy does its own floor-splitting of a timestamp into days and seconds. I want a single shared implementation that both use, with identical results, including for times before 1970. While I'm in here, the numeric date formatter's composite conversions should stop restating their parts by hand.

Right now `break_down_utc` has a fallback path used when `gmtime_r` is not taken. That path splits `t` into days and seconds by truncating division, then corrects a negative remainder by adding 86400 and decrementing the day. It derives the weekday from the fact that 1970-01-01 was a Thursday. It then runs the 400-year-era algorithm inline and computes `tm_yday` from a cumulative month table plus a leap adjustment. `move_back` does the same job with its own `floor_div`, `civil_from_days`, `days_from_civil`, `is_leap` and `month_length`, all private to that file. The two copies agree today, but nothing keeps them in step, and a fix to one would silently miss the other.

I'll move the shared pieces into one header that both files include. `split_moment` returns days and seconds with floor semantics. `civil_from_days` and `days_from_civil` work on a `civil_date` struct. Alongside them go `day_of_week`, `day_of_year`, `is_leap_year` and `days_in_month`, which takes a 1-based month. `break_down_utc` then just fills the `tm` fields from those results. `move_back` keeps its `normalise_month` logic but operates on `date.year` and `date.day` directly. Its `month_length(year, month0)` calls become `days_in_month(date.year, month0 + 1)`, and before rebuilding the timestamp it writes `month0 + 1` back into `date.month`. The rebuild is `days_from_civil(date) * 86400 + moment.seconds`.

The risky spots are at the edges. `split_moment` has to floor for negative `t`, so that -1 gives the previous day and second 86399. That matches both the old correction and `floor_div`. `day_of_week` must stay non-negative for negative day counts, as the old double-modulo did. `day_of_year` has to give 0 for January 1 and 365 for December 31 of a leap year, and only add the leap day after February. The February 29 rule in `move_back` for common years stays as it is.

The formatter is a smaller cleanup. `format_numeric_date` has a local `two` lambda and spells out `%F`, `%D`, `%T` and `%R` by hand. I'll turn the lambda into a file-local `append_two_digits` and put the single conversions in `append_numeric_conversion`. `composite_parts` maps each composite to its format string, for example "%Y-%m-%d" for `F`, and that string is fed back through the same appending routine. This keeps composites from drifting away from their components. Recursion is bounded because the expansions contain only plain conversions. The output should be byte-for-byte what the hand-written cases produced. The 1000–9999 year check and the clearing of `out` stay in the public function. A trailing lone `%` or an unknown letter still returns false.

I'm choosing the shared header over having `move_back` call `break_down_utc` because `move_back` needs the inverse, `days_from_civil`. Sharing only one direction would leave half the duplication in place. I'd also like to keep `tm`-shaped data out of the stepping code.

Tests should cover `break_down_utc` at the epoch, at -1, and at a pre-1970 leap day. They should check `tm_yday` on December 31 of leap and common years and `tm_wday` for negative days. For `move_back`, they should cover month steps that overflow a short month, year steps landing on February 29, and negative timestamps. For the formatter, `%F`, `%D`, `%T` and `%R` should equal their spelled-out forms, and the false returns for an unknown letter and a trailing `%` should be pinned.